When a pause falls inside a held block and the block at the pause has not fully arrived, the reader judges the slip on the few fields received so far. It should wait for the whole block. The comment in `decideHeld` must describe the rule accurately.

Today, unless the gap at `pos` is at least `LateHandOverUs`, `frameMayBeginAt` returns true for a block that is not whole yet only if `pos >= pos0_` and the fields already received pass `fitsPadding`, which takes a field count for this purpose. A couple of partial fields say little, and a passing check lets a slip be accepted on weak evidence. Deciding early is also needless, because `decideHeld` already waits on an incomplete block while the held frame has had its answer at its tick. So I make an incomplete block simply "may be": return true and leave the judgement to the full check once it is whole. The `fields` parameter of `fitsPadding`, `rightAligned` and `leftAligned` then has no users, so each drops it and loops over `FieldCount`.

The comment in `decideHeld` should also state the rule the whole-block path applies. A pause no longer than a device makes counts only where the frame beginning there is marked, is a read-back, or lies on a line that carries no marker. The code stays as it is. Tests should pin down two things. First, a slip whose block arrives in pieces is decided only once the block is whole. Second, an unmarked block after a short pause on a line that carries the marker is still no frame begun there.